On Linux, an image cannot be built from text: CCImage::initWithString has no way to reach the text renderer, so labels made from system fonts come out empty. It should produce exactly the bitmap the renderer draws, marked as 8 bits per component with premultiplied alpha. Bad requests, such as a negative or oversized box, empty text or a zero font size, must fail with a useful log line and leave the image as it was. A text bitmap too large to allocate should fail the same way instead of aborting the program.

CCTextRenderer::render already lays out the lines, works out the alignment offsets from the alignment bits and fills a premultiplied RGBA buffer in a CCTextBitmap. It allocates that buffer with a plain array new, though, so a huge box ends in a thrown exception rather than a false return. I want a nothrow allocation that logs the pixel size and returns false. Then every failure comes back through the bool that callers already check.

The missing piece is a bridge from the image's bitmap description (ccBitmapInfo, with unsigned width and height) to the renderer. I am adding ccRenderStringToImage, which CCImage's Linux path will probably call. It rejects a null info and any side above CCTextRenderer::kMaxBitmapSide, and the log line names the requested size so it can be traced. It renders into a local CCTextBitmap first. Only after that succeeds does it free the old info->data and take the new buffer, width and height. It also sets bitsPerComponent to 8 and hasAlpha and isPremultipliedAlpha to true. Swapping only on success is what keeps a failed call from touching the image. Passing the alignment as unsigned(align) keeps the renderer's own bit meaning, so kAlignTopRight should match a direct render with 0x12.

The test should start from a non-text raw image and re-init it from "mmm". It compares size, bytes and flags against a direct render. Then it runs empty text, a width of -4, a width of 70000 and a zero font size, and checks that the pixels stay unchanged and the log mentions "negative" and "70000". Where the negative-width message comes from still needs a look. A -4 stored as unsigned would print as a huge number, so it is probably checked before this function runs.